32-bit floating-point TIFFs are not read by the row-by-row path: it takes only unsigned-integer samples. Grey and RGB images with float samples from 0 to 1, or over the range SMinSampleValue and SMaxSampleValue give, should load correctly, and the test writer must be able to produce such files.

Today readsByRows returns false whenever the sample format is not SAMPLEFORMAT_UINT, so float files fall back or fail. I'll accept IEEE floats at 32 bits for grey and RGB, but not palette. In RowConverter the mask for 32 bits must not shift 1 by 32, so it becomes 0xffff for bits of 16 or more. The level function then maps each float through SMinSampleValue and SMaxSampleValue, or through 0 to 1 when those are missing or not ordered, and clamps to 0..255. libtiff has already swapped the bytes, so a plain memcpy is enough. Predictor 3 is undone by libtiff too, which is why the reader needs no change for it.

The test writer's TiffShape needs three new fields. floating writes float samples, range sets SMaxSampleValue, and predictor picks 2 or 3. Its samplesOf and storedRows must emit 4-byte samples. Tests should pin down the 0..1 mapping, a non-unit range, and deflate with predictor 3.